Opening a function window shows the family's general form in status panel 4 and the window title, and reactivating an empty window does the same, but each place builds that text from its own source. The two can drift apart. One consistent behaviour is wanted, owned by the window. Family facts such as the title rule, zoom ends and readout scale should also come from the core's single family table rather than per-file copies.

Right now `MainWindow::OpenFunctionWindow` writes status panel 4 and the title from `ShellTexts::statusPanelSuffix` and `windowCaptionSuffix`. `FunctionWindow::activate`, when the equation is empty, writes the same places from `m_traits.generalFormPanel` and `generalFormCaption`. Two sources for one piece of text is the risk. I am giving the window a public method that writes both places from its own traits and calling it from both spots. Whether the shell's suffix helpers still have other callers needs a look. I am not moving this into `setFrameCaption`, because activate only shows the form when there is no equation.

Alongside this, the title rule in the constructor moves to `familyFacts(family).afterDrawing.title`. The readout multiplier and divisor move to `scalePresentation`. So the class comment should say facts come from the family table and presentation from the traits. A test should pin down that opening the window and reactivating it empty give identical panel 4 and title text for each family.